Each view in the sidebar and shell builds its own text styling and colours. Secondary text is made by hand at 55% opacity, small and caption fonts come from ad hoc point-size factors, and the orange badge and red live-dot colours are hard-coded. Dates and counts are formatted inline with QLocale. The symbol helper lives in a shell-specific header, and the audit store header sits under Model. The sidebar should take its fonts, colours, symbol icons, date and count formatting from the shared view components that the other views use. That keeps the sidebar consistent with the rest of the app and stops it drifting.

The sidebar keeps its own small copy of a design system in its anonymous namespace. There are two file-level QColor constants, orange and red. A secondary() helper takes WindowText from a palette and sets alpha 0.55. spanTime() turns a seconds-since-epoch double into a QDateTime by rounding to milliseconds and formats it with the pattern "MMM d, yyyy 'at' h:mm AP". In the constructor, the loaded-span panel builds a "small" font at 0.8× and a "caption" font at 0.88× of the widget font, then patches the title label's palette by hand. updateBadges formats counts with QLocale().toString. Icons come from shellSymbol in Views/ShellSymbols.h.

The same helpers are copied in other views. EmptyStateView has withAlpha and scaled. MainToolbar and ContentView each dim a label's palette to 0.55 in the same way. These views are moving to shared components under Views/Components: Style for fonts, colours and label styling, Symbols with symbolIcon and setSymbol, and probably a Formatters module with Format::dateTime and Format::count. The store header is also moving from Model to Store. The sidebar has to follow, or it will not build once ShellSymbols.h and Model/AuditStore.h are gone.

The fix is to delete the local helpers rather than route them through a thin wrapper. orange and red become Style::orange() and Style::red(). secondary(palette) becomes Style::secondaryText() in both the section header painter and the badge colour. spanTime becomes a one-line call to Format::dateTime with the abbreviated date style and shortened time style. The loaded-span title uses Style::setTextStyle with Style::caption2() and secondaryText. The first and last labels use setTextStyle with Style::caption(). Badges use Format::count.

I could instead keep secondary() as a wrapper around Style. That would keep two names for one concept, and the point of the work is a single vocabulary. The section header keeps its own bold 0.85× font for now, and the badge keeps its 0.9× font. Those fonts are local to the delegate, and I am not confident any shared Style font matches them.

There are behaviour points to watch. The old secondary() read from the widget's palette, and Style::secondaryText() takes no palette. If it resolves from the application palette, a sidebar with a custom palette would render differently. In practice the sidebar probably uses the app palette, but this needs a check. The live dot still copies the red and varies its alpha from the pulse, so that should behave as before as long as Style::red() returns a fresh QColor value. The decoration icon stays tinted with the sidebar's own Highlight colour instead of Style::accent(). I am leaving that alone deliberately, because the row symbol is also stored under UserRole + 10, probably for re-tinting on selection. The exact date text may change slightly depending on how Format::dateTime renders the abbreviated/shortened styles. Counts of zero or none still give an empty badge, because the count && *count > 0 guard stays.

Tests should pin a few things. The span label for a known timestamp should match what Format::dateTime produces, so the sidebar and other views stay consistent. Badge text for large counts should keep locale grouping. A row with BadgeAlertRole set should paint in orange unless it is selected. The title label font should come from caption2 and its colour from secondaryText. The build itself will catch any file still including the old headers.